A few lines in the result-file printing code run past the project's line-length limit, and other files have the same problem. A formatter pass should rewrap them to match the project style. Behaviour must not change, and neither should the messages.

In print_result_file, two statements overflow the column limit. The first is the one that builds file_name: a leading dot in name means settings().base_name is prefixed, otherwise name is used as given. The second is the size guard that calls fatal_error when file_size is non-negative and 2LL * cols exceeds it. Neither has a logic problem. I'm breaking the ternary after the assignment and moving the fatal_error call onto its own indented line under the if. That is what the formatter produces. Splitting the ternary into a helper or changing the condition would mean touching logic for no reason.

The same formatting run also reflows the test helpers and the parameterised cases, realigns the comments in report_state, and moves the report.h include to the top of its own test. Since only whitespace, line breaks and the position of one include move, the existing tests should pass unchanged. In particular, the one that checks the raw-data-file error should still see the same message text and the same file_name.